The checkout rules misbehave at the edges of what the amount boxes accept. A 结算 figure typed with more than two decimals is kept as typed, so the discount and change come out in fractions of a fen. They should round to the fen, halves away from zero, just as the member's settle does. A very large settle can overflow the discount-rate arithmetic. An amount that is too large for its box is reported with the same fault as a malformed or negative one. Checkout should tell "out of range" apart from "not a valid amount" for cash, coupon and card, and should track whether the typed settle itself is in range.

Today, BoxAmount is a thin wrapper over Money::fromText, and ReadPayment uses it for the amount. ReadPayment then calls Money::readEntry a second time just to learn whether the text was in range. Money::fromText is becoming strict: on an out-of-range parse it now throws ZRmdCommon::OverflowError instead of quietly returning zero. Any box text that goes through BoxAmount could therefore throw in the middle of an edit. I'll drop the wrapper. ReadPayment will make a single Money::readLeading call and take the amount and the range flag from its result. The amount is kept only on Read::Ok, otherwise it is zero. inRange is false exactly when the read reports OutOfRange, and readLeading also reports OutOfRange for a value that parses but fails fitsEntry. AllowanceFactor reads its panel text through ReadPayment too, so an oversized factor falls back to zero and then to 1 rather than throwing.

DiscountTenths computes settle.raw() times 1000 in 64 bits, and for large settles that product can pass the limit. The multiplyDivide helper already holds the product in 128 bits, and it is gaining a rounding-mode overload. So I'll call it with HalfAwayFromZero instead of calling divideRounded on a product that has already overflowed. The final scaling by 100 also moves to timesInt, which is presumably checked, instead of a bare multiply. An extreme rate then raises an error rather than wrapping.

For the typed settle, WithSettle will round to the fen with HalfAwayFromZero through a small SettleToFen helper, because the member path already counts in fen. I'll add an overload of WithSettle that takes the Payment as read from the box. It carries the in-range flag into a new settleInRange field on State, while the Money overload sets that flag to true. AmountsInRange then answers for all four boxes together. The State struct needs the new field, and callers that build the settle from box text should move to the Payment overload.

In FirstPaymentFault, each box's range check now comes before its ordinary checks and returns its own fault. The new faults are CashRange, CouponRange and CardRange, and the PaymentFault enum needs these values. The order across boxes stays cash, then coupon, then card, and CardAboveBalance still comes last. Any UI code that maps faults to messages needs a look so that the new values get their own wording. The other callers of BoxAmount, and CheckPay, also need moving to ReadPayment.

Tests should pin down several cases. The discount rate for a settle whose product times 1000 exceeds 64 bits must come out correct, along with the largest settle on a one-fen bill. A settle of 20.555 should become 20.56, giving change of 0.44 against cash of 21. A settle of 20.005 should round up to 20.01. Cash of "99999999999999999999" or "1e15", and a coupon of "12345e13", should each report its range fault. The plain-text round trip should read back through ReadPayment.